The arena tool only reports aggregate results: how many points per hand the first player makes over the second across many deals. When one strategy beats another, there is no way to see how it plays a given deal: which cards come out, in what order, and why the hand ends as it does. I want a `--traccia` option that, instead of running the match, prints a play-by-play of a single deal chosen by the seed. That way a surprising result can be inspected and debugged directly from the command line.

Today main reads --mani, --seme and --campioni, which each take a numeric value parsed with strtoull, plus two player names. It builds the two Giocatore_ through StrategiaDi, then goes straight on to the match: it renames identical players to "(1)" and "(2)" and plays every deal twice with the seats swapped. Nothing in that path writes out individual moves. The match engine aggregates, so a trace has to be a separate mode rather than a flag threaded through every deal.

I'll add a boolean flag with no argument. It gets checked before the value-taking options so it never consumes the next argv entry. Once both strategies have been built and validated, the flag short-circuits the match. It calls a new StampaTraccia routine, declared in a new Traccia.h, with both strategies, the seed, and a dealer flag, then returns 0. Putting the check after the null-strategy test means a bad player name still prints the usage message. I'm placing the first player at the computer's seat and letting the seed's parity decide who deals (seme % 2 == 1). This is simpler than adding a seat option and still lets both dealing orders be reached by changing the seed. --mani is meaningless in this mode and is simply ignored, while --campioni still reaches Esperto through parametri. The usage strings need the new option, and the build needs the new source file, which still needs a look in the build config.

A test should pin down that the trace is deterministic for a given seed, and that an odd seed makes the first player the dealer while an even seed does not. It should also check that `--traccia` placed anywhere among the arguments is not taken as a player name.